The dump command currently reads a bank2 image and prints whatever it finds. It flags a bad checksum or an unusual byte but still treats the image as readable. I want the decoder to take only images that a compile could have produced. It should check the decoded configuration field by field against the result of compiling those same values, including the fixed and constant fields. Any difference should be refused with a reason on stderr that names the offset and the field. Then a dump can be trusted as an exact account of the image, with no guesswork about stray bytes.

Right now a DeviceConfigRecord and its parts, namely ParameterFields, the SlaveEntry slave table, and the RegisterEntry read and write tables, have no equality defined. So nothing can ask whether a decoded record is the same as the one a compile would produce. ResetDeviceConfig puts parameters to their reset values and zeroes entries. The constant parameters are set inline inside ReadCommunicationSettings. Those are ConstantBytes and the slave, read and write table addresses. I am splitting them out into SetConstantParameters so the decoder's check can apply the same constants without reading any sources.

I am writing equality by hand for each struct rather than comparing raw memory. The structs hold std::array members and mixed integer widths, so padding could make a bytewise comparison report differences that are not real. Listing every field explicitly also documents that the fixed ones, Fixed12 through Fixed2040 and FixedOctets, are compared too. A defaulted operator== would be shorter, but it depends on the language standard the project builds with, which I should confirm. Explicit functions declared next to ResetDeviceConfig in the header work either way. DeviceConfigRecord equality composes the parameter comparison with std::array comparison of the three tables, and that relies on the element operators I am adding.

The edge case I care about is a field that changes no output directly but still differs, such as Fixed2040 at the end of the parameter block. It has to count as a mismatch even when the checksum covers it and passes. The CLI tests should pin down both refusals. A wrong checksum should exit with code 1, leave stdout empty, and print the checksum reason on stderr. A correct checksum with a nonzero last byte should report offset 100347 holding 1 where the compile writes 0, naming Fixed2040. Any new field added to these structs later also has to be added to these operators, or the check will silently skip it.